When an SNMP agent answers a GET, SET or walk with a non-zero error-status, the library turns that status into an error code by adding it to the base for SNMP status codes. It never checks that the status is one SNMP defines. An agent that sends an out-of-range value, whether negative or past the last standard status, produces a code that falls outside the status range. That code can look like success or like an unrelated error. Such answers should instead be reported as a malformed response, so callers can rely on the codes they get.

Right now onGetAnswer, onSetAnswer and onWalkAnswer each check pdu->errstat against SNMP_ERR_NOERROR. If it differs, they compute int(AP_ERR_SNMP_STATUS + pdu->errstat) and pass that to complete or use it as the SET failure code, together with ErrorText::of of the same value. The status is a long that comes straight from the agent. The only value rejected is zero, so a negative number or anything above the highest standard status falls through unchanged. Depending on where AP_ERR_SNMP_STATUS sits among the other codes, that sum can land on AP_OK, on some unrelated AP_ERR_* code, or on nothing at all. The cast to int can also truncate a large long.

I want one small helper that all three sites call, so the mapping cannot drift between them. It accepts errstat only when it lies between SNMP_ERR_TOOBIG and SNMP_ERR_INCONSISTENTNAME inclusive, and maps it exactly as before. Anything else becomes AP_ERR_BAD_RESPONSE, which already means the agent sent something unusable. Clamping to the nearest valid status would be wrong, because it would report a failure the agent never claimed. The range check runs on the long before any int conversion, which also removes the truncation. The SET path keeps its errindex handling, and the text still comes from ErrorText::of applied to whatever code the helper returns.

Tests should pin these cases for GET, SET and walk: errstat 1 and 18 still yield AP_ERR_SNMP_STATUS plus the status; a negative value and 19 both yield AP_ERR_BAD_RESPONSE with its text; and a value that would overflow int does the same. It is probably worth checking whether other answer handlers, such as any bulk or table reads, add errstat the same way and need the helper too.